The headless browser and the XMLHTTP component each set up HTTP requests their own way: redirect limits, redirect checks, referrer handling and scheme filtering. They can drift apart, and they may not share cookies. Both should go through one common request policy, and the headless search session should use it too.

SearchSession currently owns a bare QNetworkAccessManager and hands it to HeadlessBrowserFactory, which passes it on to each HeadlessBrowser. The browser builds its own QNetworkRequest with UserVerifiedRedirectPolicy and a redirect limit. It also attaches a Referer header, and it aborts any redirect that leaves http. uXMLHTTP separately sets its own redirect limit and chooses get, head or a custom verb by itself. I am moving all of that into one new RequestFactory that owns the manager and a cookie jar. Browsers and uXMLHTTP will take a reference to it instead of the manager.

In this header, I swap the manager member for a RequestFactory and construct the browser factory from it. I also update the includes, since HeadlessBrowserFactory now lives under net/. The factory member has to stay declared before browsers_, so it is built before browsers_ and destroyed after it, after any browser that holds a reference to it. Any other place that builds a HeadlessBrowserFactory or a uXMLHTTP from a manager probably needs the same change. A test should check that a session still constructs and loads a page, and that a redirect to a non-http scheme is still refused.